An entry's summed thinking time is kept and read back from the league file as a 32-bit number, so a long-running league with a slow bot can overflow. Thinking times should be summed in 64 bits and still round-trip through the league file.

Right now the league file reader parses every number, the time included, through a ReadNumber that takes a std::int32_t and fails with "is not a 32-bit integer". The header comment documents all numbers as signed decimal 32-bit integers. Once a bot's summed milliseconds pass about 24.8 days of thinking, the total no longer fits. The file could not hold it, and reading stops at the first bad value. I'll make ReadNumber a template on the integer type, so from_chars parses into whatever the caller passes and the error message reports the real width via sizeof. That is cleaner than a second, duplicated 64-bit reader, and the plus-sign handling stays shared.

The header needs to say the time is 64-bit and that the bad-value rule covers a number that does not fit its type. The entry's time field and the code in RecordLeagueMatch that sums it also need to be 64-bit, and FormatDuration probably does too. That still needs a look. Tests should write and read back 3000000000000 ms, and check that six hundred-hour matches sum to a positive total that formats correctly.